The top view in benchctl shows values a technician cannot read easily. The stand speed carries the placeholder "(set-point unit)" where it should say rpm. Other values show placeholders such as "board unit", "setting unit" or "max-time unit". On/off switches show as raw numbers, and the delay meter's three figures appear without labels. The top screen should show each value in the form a person reads it: a real unit where one is known, and no unit where the board defines its own. Switches should read as words such as running, on or off. The delay meter should show its minimum, maximum and average by name. The end-to-end test on a simulated bench should check all of this.

The end-to-end test drives a simulated bench through tmux. Today it expects the literal "(set-point unit)" on the screen and "set-point 1500" with no unit, so it confirms the placeholder output. The cause is that benchctl's top model takes each key's unit straight from a generic category label and never works out what the value means. The model test expects the same thing, a speed line of "stand speed 790 (set-point unit)...". The fix belongs in a single key table that benchctl reads every value key through. The model test and the protocol-docs test can then check that table directly, and the docs test can confirm that every documented value key has an entry and none appears twice.

For this e2e test, the control client's startup message also needs "regulator1_active:1". That gives one regulator that is on, while regulator 2 presumably stays off. The expected tokens change: "(set-point unit)" goes, "set-point 1500 rpm" replaces the bare figure, and "ch10" is added, probably a flowmeter channel label. The screen refreshes on its own schedule, so I won't assert once. Instead I'll poll `tmux.capture()` inside `waitUntil` until a set of regexes all match: speed in rpm, "rotation running", "fan off", regulator 1 on and regulator 2 off, and the delay meter written as "min … · max … · avg …". The separator in that line is a middle dot in UTF-8. Its max and avg can be negative, so the pattern allows a leading minus on those two.

After the screen settles, the test checks that none of the placeholder strings appear. That list includes "0 off", to catch a switch printed as both a number and a word. The existing checks that the stand actually turns, and that the daemon restart is followed, stay as they are.